Large PNGs are not judged well for wholeness today. A PNG is judged by walking its chunks, and that walk steps over image data that can be far larger than one read. Each step still pulls in a full window of bytes that are never looked at. A long forward skip counts against the same limit as going back, so a big or many-chunk PNG can end up unjudged and not taken for whole. Large PNGs should be judged whole cheaply, and a PNG cut anywhere should still be caught.

In `FileBytes::read`, a refill counts as forward only when the new offset lies between `start_` and `start_ + held_ + kWindow`. Any other refill bumps `jumps_`, and past `kMaxJumps` the read returns nothing. `fill` always reads at least `kWindow`, which is 256 KiB. A chunk walk over a PNG whose IDAT is bigger than twice that jumps past the window and the stretch after it. That jump counts like a backward one, and it reads a whole window at the next header just to get a few bytes. I want only reads that go back to count as jumps. Reads that continue from the window's end should double the window up to `kWindow`, so entropy-coded walks keep their large reads. A read further on should fill only a small first window, so the data stepped over is never read. Fills then get cheaper and more numerous, so `kMaxFills` has to rise. The buffer should still be allocated once at `kWindow`, except when a single read is larger than that. The class comment needs rewriting to match.

The test builds a PNG with IDATs of 300000, 8192, 8192, 700000 and 12 bytes: big ones beyond a window and small ones within one. Trailing bytes after IEND should still count as whole. Cuts at 300020 (inside the first IDAT), at half the size, and one byte short of the end must each be judged not whole. The test's leading comment should also mention that PNG chunks are stepped over.